Each bench program carries its own copy of the code that loads the catalogue's shops once into a temporary folder and keeps them for the whole run. Two of them also repeat the same model-versus-floor timing helper. These copies can drift apart and make new benches tedious to write. The bench programs should share one definition of this setup, and their behaviour and counters should stay as they are.

This bulk sale price bench defines a local Shops struct holding a shoptest::TempFolder and the CatalogueShops loaded into it. A TheShops() function creates it once through a static pointer that is never freed, so it lasts for the whole run. SalePrice reads the engine list and the folder path for bulk-price.sql from it, and main calls TheShops() once before registering the benchmarks so the loading happens up front. The list benches repeat the same struct, and two of them also have a Compare template whose code differs only in one skip message. I am moving the loader into the shared bench header, next to LoadCatalogueShops, as CatalogueShopsOnce with an inline TheCatalogueShops(). The timing template goes there too, as CompareWithFloor. Making the accessor inline keeps a single static instance across translation units.

In this file the change only swaps TheShops() for TheCatalogueShops() in three places: the engines lookup, the script path under the folder, and the warm-up call in main. The members are still named folder and shops, so the accesses read the same. SalePrice does not use the compare helper, so nothing else here changes. The skip when there is no server is unchanged. A check should confirm that the benches still build and register under the same names. It should also confirm that bulk_sale_price/Embedded runs and that Server skips without TAVREN_TEST_FB_SERVER.